The breadth-first search in shortestWalk reports progress to the ticker once for every queued state it expands. On large levels this per-state overhead slows the hot loop. Progress should be reported once per BFS level, covering all states expanded in that level, so the search runs faster.

Right now the inner loop over queue[levelBegin, levelEnd) calls gather for each state and then calls ticker.tick() with no argument, so the ticker is touched once per expanded state. That is the tightest loop in shortestWalk, and the tick probably costs more than it should there, for example through a shared counter or periodic output. Since all states in a level are expanded before any reach() call, nothing is lost by reporting the whole level at once. I'll drop the per-state call and call tick once after the gather loop with the level size, levelEnd - levelBegin, cast to std::uint32_t.

This depends on Ticker having a tick overload that takes a count, which I still need to check or add. The total ticked should match the old per-call count. The cast is only exact if a level has fewer than 2^32 states. An empty level cannot reach this point, because the outer loop requires levelBegin < queue.size(). A test should confirm that the ticker's final count equals the number of expanded states and that the returned walk length is unchanged.